When the ring pool is full and the start queue is also full on the dawn tick, the dawn wave can be left waiting or dropped. If that happens, the night's enemies are never cleared and the boss never falls. The dawn wave must always start on the tick dawn begins, whatever the pool and queue hold.

Today begin_dawn calls spawn_ring for the RING_DAWN wave. The comment there says the wave ignores the rule of 8 starts a tick. But spawn_ring still goes through start_or_queue. With no free slot, the ring waits in the queue, or it is counted in ring_drops when the queue is full too. The dawn wave is what ends the night's enemies, so a lost or delayed wave leaves the boss standing. I want a spawn path that always starts at once. When free_ring returns nothing, it takes over the live ring with the largest radius, and on a tie the lower slot. The widest ring is probably the one closest to its natural end anyway. I call ring_end on that ring first, so it cleans up exactly as any ring does, including clearing a NOVA's EF_NOVA_MARK flags and boss state. Growing the pool or jumping the queue would only move the limit, not remove it.

The test fills all 32 slots and the queue. It puts two equal widest radii on slots 5 and 9, with slot 5 a NOVA. After begin_dawn it checks that slot 5 holds the dawn wave with born, r and r_max set, and that slot 9 is untouched. It checks that queue length and drops do not change, and that the NOVA's marks are cleared. It then steps update_rings until the boss dies on the 73rd update.